Typed text on a signed document can only use characters that the shipped Public Sans font covers. Characters outside it, such as other scripts, come out wrong or unmeasured. Saving should fall back to fonts installed in the system font folders, so any typed text is both measured and written correctly.

Today saveRequestFor parses the font bytes once, straight into measureTypedItems, and does nothing else with the typing font. Measurement and later writing therefore know only Public Sans glyphs. The fix is for each save to carry a shaper that starts from Public Sans and looks in the given font folders for whatever it cannot write. The request then holds it as request.shaper, and measuring uses the same shaper the writer will. For that reason I parse Public Sans into a shared_ptr, hand it to shippedShaper together with fontFolders, and pass the raw shaper pointer to measureTypedItems. I build a fresh shaper per call rather than sharing a global one, as the header comment will say.

Callers of saveRequestFor now have to pass the folders, and that still needs a look. The embedded font writer and the answer preview are taking a shaper too. Fallback fonts may be collections, which is why parseTrueType gains a face index. A test should check that text with characters missing from Public Sans gets a nonzero measured width when a folder holds a covering font. It should also check that plain Latin text measures the same as before.